The realm column and launcher view tests each carry their own copy of a grid probe. It checks that decorative layers (outline, glow, fade, backdrop, character) never take the pointer. The copies have hard-coded bounds and differ slightly in which layers they check. I want one shared check, so both tests catch any of these layers and report every offending point clearly.

Right now TheFadeTakesNoClickAndGridPointsNeverHitTheLayers walks x from 5 below 1000 and y from 5 below 660 in steps of 40. At each point it calls childAt and uses EXPECT_TRUE to check that the widget's `part` is not "outline" or "fade" and its `shows` does not start with "backdrop". The launcher test does the same with a step of 37, starting at 3. It checks "glow" and "character" instead of "fade" and "backdrop". The fixed 1000×660 box only stays correct while the view keeps that size. Each test also misses the layer kinds the other one covers.

I'll move the probe into the window_testing helpers, next to with_part. It will take the root and a step, start at step/2, and use the root's own width and height. It skips points where childAt returns null and checks all five layer kinds together. It returns a list of "x,y part" strings. Comparing that list to an empty vector makes a failure print every bad point at once, instead of one EXPECT per point. The header needs the declaration. Both tests then make one call each, with 40 and 37.